The timer test file has grown more machinery than it needs. Its recording sink carries an optional per-timer callback that only one test uses: the check that a timer which disables itself from inside its own tick fires once and leaves nothing running. Trim the file back to one clear check, that due timers fire in order of time and then in order of arming, and keep the recording sink as a plain log of when each timer id fired.

Right now `Recorder::OnTimer` logs `desktop->NowMs()` and the id, then calls an optional `std::function<void(int)> onTimer`. Only `ATimerThatStopsItselfFiresOnce` sets that callback. It arms a `FormTimer` on `TimerGetIcon` at 50 ms, disables it from the callback, advances 1000 ms, and checks for one firing, `Enabled()` false and `TimerRunning` false. Once that test goes, the hook has no users, so `OnTimer` can go back to a single line that appends the pair. A dead `std::function` member would only make readers wonder who sets it. Before dropping the self-stop case for good, I still need to check whether the removal animation tests, which watch a destroy timer stop after its last frame, probably cover the same path. I can't assume they do.

The ordering test keeps its exact content. Its vector still holds the wobble timer at 5, 10 and 15, then rotation, clock and wobble all at 20, so the tie-break by arming order stays pinned. I only fold the named `expected` local into the `EXPECT_EQ` call, wrapped in parentheses so the braced list doesn't split the macro arguments. Other test files in the suite are being trimmed the same way, dropping duplicate cases and helpers. This file needs no other changes: the fixture, `process`, `desktop` and the `TimerTest` setup stay as they are.